Number entry is inconsistent across the app. Grid cells refuse group separators and try the system locale first. The note editor and the delivery-note amount check each follow their own rules, and the received-payment box uses plain toDouble. The same typed text can be accepted in one place and rejected or read differently in another. Every numeric field should read numbers the same way.

In this file, number() trims the text and tries QLocale::c() first, then QLocale::system(). It does not set RejectGroupSeparator, so where the system grouping character is a comma, "1,5" could probably come through as 15. That is exactly what the grid models guard against. The other places disagree too. NoteLinesModel and SqlRowModel try the system locale first, with separators rejected. amountOf in the issue service accepts only the C locale. WorkingLinesService::setReceived calls QString::toDouble. I am moving all of them onto one shared helper, numbertext::parse, so that number() just forwards to it and the copies of locale logic go away.

Tests should pin down "12.5", a system-decimal form like "12,5", surrounding whitespace, empty or garbage input giving nullopt, and above all that "1,5" never becomes 15 in any of these entry points.